In the service calendar dialog (TSzervizNaptarForm), the three legend items along the bottom of the form sit so close together that they run into each other and read as one line. They should be visibly spaced apart so each legend entry can be told apart at a glance.

The legend is a set of QLabels placed in the `bottom` page grid, next to the buttons. The grid's only stretch goes to column 3. Nothing adds room between the labels, so each one ends right where the next begins and the legend reads as a single run of text. I can't tell from here whether other widgets also sit in `bottom`, so I find the legend labels with findChildren<QLabel*>() on `bottom`. I then give each one a right contents margin two digits ("00") wide, measured with fontMetrics().horizontalAdvance. That is the same gap FitNameLabel now leaves after name labels elsewhere, so the spacing looks the same across forms. It also scales with the font, unlike a fixed pixel value.

I prefer this to setting grid spacing or adding spacer columns. The stretch on column 3 stays as it is, and the text inside each label does not change. One thing needs a look: if `bottom` holds labels that are not part of the legend, they get the margin too, and that should do no harm. A test, such as the screen-fit check, should confirm that the dialog still fits and that no legend text is cut off.